The channel header windows (online and offline) get their amplifier through a program-wide global accessor instead of being handed it at registration. The same holds for the logging, digital and wave screens. The header should work against the amplifier it is registered with. That keeps its dependencies explicit and lets each screen run against a given amplifier rather than the global one.

Today registerChannelHeader captures only the settings and the services when it registers "frmCommon" and "frmCommonOffline". Inside FrmCommon, subDispChannel reads the D5 and D4 areas through lnk::programAmplifier(), and the channel change is driven from there too. That is the last hidden link to the global in this header. The digital, logging and wave registrations are taking an lnk::Amplifier& as well, so the header should match them.

I'll add an lnk::Amplifier& amp parameter to registerChannelHeader. Both window lambdas will capture it by reference and pass it to createChannelHeader and createChannelHeaderOffline. The offline factory needs the same signature change. The caller that registers screens must now supply amp, and the amplifier has to outlive the windows, as settings and services already must. I'd rather pass amp directly than fetch it through MonitoringServices, which only brokers screens and the graph. A test should build the header against a stub amplifier and check that a channel display reads D5 and D4 from that stub.